The control for taking winnings (the Take input) is shown or hidden by the main round view's gate display, even though taking belongs to the double-up game. The double-up view should own the visibility of the Take control, so that each view shows only the controls it is responsible for.

Right now showGate builds a set of booleans, one per input except that Card and Pick share one, by asking gate(phase, input) whether it gives Verdict::Act. It passes all of them, including the one for Input::Take, to view_.showGate. RoundController only keeps a reference to RoundView. The DoubleUpView it gets in its constructor goes to doubleUp_ and nowhere else, so the controller cannot talk to that view directly. I want the Take flag to go to the double-up view instead of the round view.

I will store the DoubleUpView as a games_ member, declared right after view_ in the header. I will drop the sixth flag from view_.showGate and call games_.showGate(acts(Input::Take)) next to it. I am not routing this through doubleUp_, because the gate decision belongs to the controller's phase logic. RoundView's showGate signature and DoubleUpView's new showGate overload both need changing, and their implementations still need a look. A test should check, for phases where Take acts and where it doesn't, that the double-up view gets the right flag and the round view still gets the other five.